Upload writes are invisible to operations: nobody can tell how many uploads commit and how many roll back without reading the log. The server's metrics should count each committed upload and each rolled-back one, so failures show up on the /metrics page beside the server's other counters.

Today write() in the upload path runs the steps inside a transaction guard. When a step throws inside the guarded scope, it undoes the files, logs the failure and returns false. An outer catch logs failures that happen outside that scope and also returns false. On success it logs the commit line and returns true. None of these outcomes is counted anywhere. Other parts of the server are starting to count their events through metrics::server_metrics(): log lines, session evictions, pool waits, pictures stored or refused. Uploads should report there too.

I add uploads_rolled_back in the inner catch, after undo_files and log_failure, because that is the path where the guard rolls back. I add uploads_committed just before log_success, so it only counts a write that actually reached the end. The outer catch gets no counter, since I can't be sure a transaction was ever open or rolled back on that path. A test should pin that down: one success adds one to committed, a failing step adds one to rolled back, and an outer failure changes neither.